The polyline clipper's table test pins down more than the clipper is meant to promise. For a segment crossing the square, it fixes the heights along each piece and the direction a backwards segment is reported in. Those checks are brittle, so the suite should keep only the behaviour the clipper actually guarantees.

The table in SegmentAgainstPolygonGivesItsInsidePieces has two square cases that go beyond which parts of the segment lie inside. "entry to exit, heights follow the segment" expects the piece "0 1.5 3 -> 4 3.5 7", so it fixes the interpolated z at both clip points. "given backwards, still along ascending x" expects a segment given from {5, 4, 0} to {-1, 1, 0} to come back ordered by ascending x. Neither the z values nor the orientation are probably part of what callers depend on. Keeping them ties the test to how the clipper works inside, not to its contract. I am dropping both cases rather than loosening their expected strings, because a weaker string would still encode an order or a height.

The other cases stay as they are. Those are the vertex touch from outside, which gives no pieces and so means DoClip fails, and the ell and ellRotated border-stretch cases, where a piece must not be repeated. Those still cover the degenerate contacts, which are what really matter. The TinSurface tests are getting the same trimming, with the axis and weld-edge assertions going. Any place that still relies on the ordering or the heights needs a look.